The inbox driver check treats a driver file the system will not answer for as if it were merely missing or present, with no distinction. The log should instead say that such a file could not be checked, give the file system error, and still check the remaining drivers.

Today InspectInboxDrivers loops over kInboxDrivers and asks platform::PathExists for each one. A plain yes/no hides the case where the query itself fails, for example with error 5. That file then gets logged as missing, or skipped as present, and neither is true. The inspection code already has a richer answer in inspect/existence.h: TestExistence reports whether the answer is known, whether the file exists, and a failure text. The Run key scan uses the same idea. I'll switch to it here. An unknown result gets its own "could not be checked" line with the failure text in parentheses, and the loop continues. It should not count toward missing, because we don't know that the file is missing.

The test adds a case to the existing boot inspection test. It fails disk.sys with error 5 through standin::FailPath and expects the whole log to be exact: the could-not-be-checked line for disk.sys with its error text, then the missing lines for tcpip.sys and pci.sys, then the SFC / DISM advice. That pins down three things: ordering, that later drivers are still checked, and that the advice line still appears while other files are missing. The failure text format ("file system error 5 on …") comes from TestExistence, so the expectation depends on it.